The main window gives no overview of active alarms. The operator has to scan every input row to see whether any input is out of link, has a faulty sensor or a rising temperature. The window should show a running count of alarms by kind. It should also offer a way to jump to the next input row that shows an alarm, wrapping round from the last row to the top.

The inputs grid already knows how to colour a row: the row colours come from each input's state, the rising-sensor mask given through Rising_, and whether the data is stale. Nothing adds those states up, though. The status panels probably need a count, so I give TInputsGrid a const CountAlarms() that sums InputAlarms over inputs 1 to vantor::kInputCount. When there is no Vantor, the loop does not run and the counts stay empty. I use the shared InputAlarms helper rather than reading cell colours, so the count matches the rule the tests pin down: stale data shows no alarm, and a rise counts only while its sensor shows a temperature. When Rising_ is unset, I pass 0.

SelectNextAlarm starts from the current row, with -1 standing for no selection, and walks forward modulo kInputCount. This way every row is tried once, the current row last, so a lone alarm on the current row still counts as found. On a hit it keeps the current column, using 0 when none is set, and centres the row in the view. It returns false when no row shows an alarm. Tests should cover wrap-around and the case with no alarms.